Every draw of the particle systems sends every particle to OpenGL, including ones that cannot land in the viewport being drawn. This is true for the snow and its reversed copy, and for cube faces rendered at other sizes. Each draw also looks up the point-sprite program's uniform and attribute locations by name. An input the program lacks comes back as -1 and is still handed to OpenGL, which answers with errors. Drawing should skip particles that cannot show in a given view, and it should stop redoing lookups and raising those errors.

Today `DrawPointSprites` calls `glGetUniformLocationARB` for "projMat" and "viewportSize" on every draw, and `PointAttributeAt` calls `glGetAttribLocation` on every draw for "pointScales", "angles" and "colours". If the program lacks a name, it enables and points a -1 location anyway. After that it always issues `glDrawArrays` over all `count` points. I will look the five locations up once, in `ParticleSnow::Init`, right after the program loads, and keep them in `PointSpriteObjects` with -1 as the default. The lookup only happens when `shaderPrograms20` is available, because without it the draw returns early anyway. Any location below zero is then skipped rather than passed to OpenGL.

For culling, I could test visibility inside the draw itself. But the snow update already visits each flake, once for its reversed copy and once for its live position. So I will have the update choose particles per pass, through `spritePasses.Choose`. Each pass carries a clip-from-world matrix, a viewport and a sizing scale. A sprite is kept when its clip position, widened by its half size plus about a pixel of margin, reaches the viewport, and it is dropped when w is not positive. Indices are stored in array order so that blending matches a full draw. For reversed passes the index is `particles_-1-i`, filled from the end, so the result stays in order there too. `RenderPass` then draws just those indices. A pass of -1, or no choice made yet, falls back to drawing everything. To keep that true, `Begin` clears the choices at the start of each update and again after `Init` reseeds the flakes. I still need to check how the draw behaves between `Begin` and `End`.

Tests should pin down several things. A sprite just off the edge but large enough to overlap the viewport must be kept. Anything behind the eye must be dropped. Reversed passes must hold indices in ascending order. Particles past the count the passes were set up for must be ignored. `Chosen` must return null for an out-of-range pass.